The sound player should stop managing the menu's bookkeeping. Right now, closing it clears the session's "sound showing" flag, announces a return to the menu and deletes itself. Closing should only stop playback and hide the window, leaving its lifetime and menu state to whoever opened it.

Today `SoundTest` sets `Qt::WA_DeleteOnClose`. Its `closeEvent` calls `closeDevice`, sets `state_.SoundShowing` to false and emits `returnedToMenu`. So the player reaches into `SessionState` and destroys itself, while the opener only hears about it through a signal. That splits ownership: a `QPointer` holder does not decide when the object dies, and the menu flag is set by the wrong party. I want the close to do only what belongs to the player, which is closing the device so a play or repeat stops. I will drop the self-deletion, the flag and the signal. I will not keep the signal "just in case", because its only job was this handoff. Whatever connects to `returnedToMenu` probably in the main window needs a look. It will have to notice the close itself, clear `SoundShowing` and delete the player.

The temporary sound folder goes away only when the object is destroyed. So the Return to Menu test must delete the window explicitly, as the owner now would, and then check that the folder is gone. The tests should no longer set `SoundShowing` or spy on a signal. A window-manager close still reaches `closeEvent`. A test should start a play, call `close()`, and expect the device's last word to be "close". The header comment should describe the simpler behaviour.